Line parsing and property loading build a freshly allocated trimmed copy of every line just to look at it or test it for blankness. Loading large signature files therefore pays a heap copy per line for nothing. The text helpers should let callers trim or check for blankness without copying, and the existing trimming behaviour should stay the same.

Today Trim builds a std::string from the substring between the first and last characters that IsTrimmed rejects, where IsTrimmed is any byte up to 32. Callers such as SigParseLine only need to read the trimmed text, and TSigPropertyList::Load only calls Trim(raw).empty() to skip blank lines, so each of them pays for a copy it throws away. I'll move the scanning into a TrimView that returns s.substr(b, e - b) as a view and have Trim wrap it, so there is one definition of what gets trimmed. I'll also add IsBlankText, which returns false at the first byte that is not trimmed. I prefer that to TrimView(s).empty() because it states what the caller means.

The view points into its argument, so every caller must keep the source text alive. In SigParseLine pLine outlives the function, and p.Name.assign copies out before return. The header needs both declarations. Tests should pin that Trim, TrimView and IsBlankText agree on an empty string, on all-control-character input, on a string containing character 32 at the ends, and on the edge between bytes 32 and 33.